The quick launch toolbar tests only drive the bar through synthetic paths. Clicks call the button's handlers directly, and drops call the drop target in process. Nothing checks that a real mouse click on a button reaches that button's item, or that a genuine OLE drag from another program, released over the bar, creates shortcuts. A regression in hit testing, coordinate mapping or the OLE registration would therefore go unnoticed. I want end-to-end coverage for both paths, including repeated drops that need numbered names and a source that refuses to allow linking.

Today the QuickLaunch tests open a bar on a temp folder, wait for buttons and settle it. They then exercise behaviour through in-process calls. ALeftClickStartsTheShortcutsProgram checks the launch path, and the Drops fixture has a drop(bar, files) helper that returns an effect, which DroppedFilesBecomeNumberedShortcutsThatThenShow checks as 4. Neither path moves the system cursor or crosses a process boundary. So the layout-to-screen transform, the window's real hit testing and the registered OLE drop target are all untested.

For the click, I take the second of three buttons so the test can tell whether the click lands on the right item rather than simply the first. I find its host window with host::host_window_of, take the render size from Element::layout, and map the centre to screen coordinates with HostWindow::to_screen. A shared screen-input support header can then send a left down and left up at that point. The fixture already records invocations. I pump until one shows up, with a generous timeout because real input goes through the message queue. I then check that the item is links[1] and that show_menu is false, since a plain left click must not open a context menu.

For the drop, an in-process DoDragDrop would share the apartment and would not prove that the target is reachable from outside. I use a helper process instead, started through HelperProcess::start_serving with an ole_drop_source mode. That mode takes the screen point, the allowed effects and a file, and it reports back the final effect. That helper mode probably needs to be written or checked in the helper program. The source file is a dummy app.exe containing "MZ" in its own temp dir. The bar gets one shortcut first so there is a button to drop on. I compute the point through transform_to_root plus ClientToScreen on the host hwnd, offset by one pixel. If WindowFromPoint does not return the bar's hwnd, the test skips rather than fails, because another window on the desktop covering the bar is outside the code's control.

On effects, allowed 5 is copy plus link, and the bar should choose link, which is 4, matching the value the in-process drop test already expects. Dropping twice checks the numbering: app.lnk and then "app (1).lnk". After that the bar should show three buttons. A source allowing only copy (1) must get 0, and no "app (2).lnk" may appear. That pins down that the target never falls back to copying.

If the helper fails to start, the lambda records the error message and returns 99. That value can never match, so the failure is explicit instead of a crash on an empty result.

Both tests depend on a real desktop session and the real cursor. I keep them deterministic where the code controls things: wait for buttons, settle, then act. Flakiness from covering windows is handled by the skip in the drop test only; the click test has no such check.